When a poem's further meter shares its stress places with several meters, it is reported under whatever name the candidate first got. That name can belong to a different foot than the main meter's. A short refrain beside anapestic pentameter comes out as "catalectic amphibrachic dimeter" when it should read "headless anapestic dimeter". Further meters should be named under the main meter's foot whenever they fit it, so the report reads consistently.

Today each MeterCandidate keeps a single name, the one given by whichever foot first produced its pattern of strong places. Later feet that yield the same pattern only set a bit in feet. FindMeters already prefers the main meter's foot when it picks a further meter, but callers print chosen.name. So the refrain "13113" is chosen correctly and then gets labelled amphibrachic. The fix is to keep, on each candidate, a name for each foot bit, recorded in BuildCandidates both when the candidate is new and when a later foot merges into it. Then a helper, NameBeside, returns the candidate's name under a foot it shares with the main meter, and falls back to the plain name when it shares none.

Naming should happen at output time, not by reordering candidates, because the tie-breaking order matters elsewhere. The main meter itself is meters.front(), and it shares all of its own feet, so it takes its name under its lowest foot bit, which need not be its own name. I have to update FoundMeters and the test helper to pass the main candidate alongside each one. The parametrized case should pin "headless anapestic dimeter" beside "anapestic pentameter", and the existing iambic cases should stay unchanged.